The simulator's fault injection can only fail an operation starting from its very next call. Some scan tests need a fault in the second of two back-to-back calls of the same operation, and today they have no way to express that. I want to arm a fault that lets a given number of calls pass first, so these failure paths can be tested.

Today `arm` records a kind, a remaining count and a delay for each operation. `take` increments `calls_`, returns nothing when the kind is None or remaining is zero, and otherwise returns the hit and counts remaining down. The fault therefore always lands on the next call. When a scan step calls the same driver operation twice in a row, I can only break the first call. I could clear and re-arm the fault between the two calls, but both calls happen inside one tick, so the test has no chance to step in.

I'll add a per-entry `skip` count that `take` decrements before it hands out a hit. `failAfter` arms a normal Fail, so the name lookup and the other checks stay in one place, and then sets `skip`. It rejects a negative skip. Skipped calls still count in `calls_`, and they don't use up `remaining`. The skip check sits after the None and remaining checks. Because the entry is reset to `Entry{}` when the fault is spent, `skip` returns to zero with it. I also need to confirm that `clear` resets the whole entry. The header needs the new member and method. A test should check that exactly the call after `skip` passing calls fails.